Dropping a file onto the main window does nothing today. Dropping a file should open it in the editor, just as the normal open command does. The unsaved-changes question should still come up first, so that no work in the current entry is lost.

Right now the Tfrm_main constructor connects the server list update, the format commands, the document commands and the editor, but it sets up nothing for drag-and-drop. A file dropped onto the window is therefore ignored. The document object already has the logic to ask about unsaved changes, entryMayBeReplaced, but it is private. I keep the drop handling in its own wiring unit, just as format_wiring keeps the format commands, and call it from the constructor with the window, the editor host and the documents object. That keeps the constructor short. It also avoids growing Tfrm_main with new event overrides.

The drop code has to ask before it replaces the entry, so I make entryMayBeReplaced public and do not copy the prompt. I connect drops after the document commands and before connectEditor. Whether the window or the editor widget receives the drop still needs a look, because the editor may take drops as text on its own. A test should pin down three cases. A dropped local file loads. A drop refused at the unsaved-changes question leaves the entry as it is. A drop that is not a file changes nothing.